When a new background picture is loaded, the 3D board view never picks it up. It keeps drawing the old background, or none at all. The board should show the current background picture, and only hand it over again when the picture has actually changed.

ScenePictures already keeps revision counters for the tile set and the small set, so the board view can tell when to cut new faces. For the background it only keeps a background_uploaded_ flag, and that flag covers its own ScreenTexture upload. The board view has a separate copy of the picture, and nothing tells a caller that it has gone stale. I want a background_revision_ counter next to the others, exposed through a const getter in the same style. LoadBackground bumps it, but only after a successful load, since a failed load returns early and the picture stays the same. I prefer a counter to reusing the uploaded flag because that flag belongs to this class's own texture, and a second consumer should not clear it.

On the app side, RenderBoard compares the revision with background_revision_shown_. That value starts at all-ones so the first frame always pushes the picture. When they differ, it calls SetBackgroundPicture and records the new revision. A test should load twice and check that the revision rises on each success and stays put when a load fails.